Each benchmark file times its kernels its own way. The colour-effects benchmark has its own noise generator, its own copy baseline that runs a fixed 20 copies, and its own ns_per_px and x_copy bookkeeping. The image-kernel benchmark does the same work differently, and the tools benchmark reports a different per_pixel counter built from different noise. The result is numbers that cannot be compared across files, and the same timing code kept up in several places. Every benchmark should use the same noise and report ns_per_px and x_copy, measured against a copy baseline taken the same way.

Right now this file builds its source picture with an inline linear congruential generator: seed 12345, multiplier 1664525, increment 1013904223, with red, green and blue taken from bits 8, 16 and 24 and alpha at 255. Its copy baseline is measured once. It does one warm copy, then times 20 copies of source into scratch and divides by rounds times kPixels. Its measure wraps the state loop in steady_clock and sets ns_per_px and x_copy. It also registers BM_PictureCopy as its own benchmark. The image-kernel file computes its baseline a different way, by looping copies for 0.3 seconds per size. So the two files' x_copy values rest on different baselines, even though they report the same counter.

I'm moving this into the shared support header and source. fillNoise there uses the same seed, the same recurrence and the same bit shifts as this file. That means the colour pictures come out identical, and the effect timings should not shift because of different input. The local measure stays, but only as a thin wrapper that forwards kPixels and the kSide by kSide dimensions to bench::measure. That way every BENCHMARK registration below it keeps working unchanged. I considered keeping the local baseline and sharing only the noise. That would leave this file's fixed 20-round baseline out of step with the time-bounded one, which is the very inconsistency I want gone.

The shared baseline copies between two fresh images of the requested size, not this file's source and scratch. Since the size matches, it should measure the same thing. BM_PictureCopy becomes redundant once x_copy carries the ratio, so it goes, and copyPicture, copyNs and nsPerPixelSince go with it. The benchmark/chrono/cstdint includes are dropped because the support header brings them in. The "every colour and value occurs" remark now sits in the header, so I shorten the comment here. kPixels is probably kSide squared; I should confirm that, since the work size and the baseline dimensions are now passed separately.

A check should confirm that fillNoise on a kSide picture reproduces the old bytes exactly. It should also confirm that each benchmark still exposes ns_per_px and x_copy, and that x_copy for a plain copy comes out near 1.